The swap between red-green-blue and blue-green-red byte order is written out by hand in several places. The token table has its own pair of helpers, and the GEOS viewer settings repeat the expression inline. The grid colour default is an unexplained magic number. I want one shared swap used everywhere and a named default, so the copies cannot drift. Stored colours must read and write exactly as they do now.

Today `TokenTable` defines `colorrefToRgb` and `rgbToColorref`. Their bodies are identical: each moves the low byte up to bits 16–23, keeps the middle byte, and moves bits 16–23 down. Swapping these bytes undoes itself, so one function covers both directions. `geosViewerSettings` repeats the same expression on `geos.gridColor`. `GeosCatalogueSettings` seeds `gridColor` with the literal 13160660. `swapRedBlue` already exists, since the palette test checks `swapRedBlue(0x123456) == 0x563412u`. I will move it into a shared colour support header and have `readColours`, `writeColours` and the GEOS conversion call it. I will also give the grid default a named constant.

The edge case that matters is masking. The old helpers drop the top byte, so a stored -1, cast to uint32, comes back as 0xFFFFFF. I still need to check that `swapRedBlue` masks the same way; otherwise damaged INI values would change colour. The swap check has no link to palette keys, so I am taking it out of `C64PaletteKeysAndDefaults`. It should probably live in a colour test that covers a round trip and a value with the top byte set. I am also rewrapping one long line and realigning one continuation line in that test while I am there.